In the component-registration window, the instruction label wraps badly. A folder path such as C:\Windows\SysWOW64 can end up split at its ":" or "\", or the wrapped text overflows the label's short height and the last line is clipped. Users then misread where the OCX files go. Every line of the instruction should show whole, with each path unbroken and the text clear of the buttons below.

Today Label1 is rich text with word wrap. The two paths sit inside nowrap spans, and the label is placed at 600, 600, 6375 by 615 twips. Leaving the break points to Qt's wrapping of mixed CJK and Latin text is fragile. The nowrap spans do not reliably stop a break at the colon or backslash. Even when they do, the wrapped text can need three lines, and 615 twips only fits about two, so the tail gets clipped. I could keep tuning the rich text and the height, but the outcome would still depend on the font.

Instead I'll break the text myself into three lines and show it as plain text with wrapping turned off. The first line names the OCX files, the second holds both paths, and the third says to click the button. The label moves up to top 480 and becomes 1170 tall, enough for three lines. It still ends well above Command3, which sits at the top of the button row. The test should split the text on newlines and check for exactly three lines, with both full paths on the second. It should also check that every line's horizontalAdvance fits the label width, that the height is at least three lineSpacing, and that the label's bottom is above Command3's top.